The mixer's sample table, fallback sample, channels and mixer state are process-wide globals that get built at static initialisation. That means one hidden copy per process and no clean way for the engine to own, reset or replace them. The mixer state should be owned by the engine and linked in for the run, and sample loading should keep behaving exactly as before.

ZAXO_LoadSample walks g_samples twice. The first pass returns a record whose name matches the path. The second finds the first record with a null name. When none is free, or when copying the path fails, it logs and returns &g_fallbackSample. The new shared header swaps those globals for an engine-owned AudioState that is reached through detail::g_linked. It adds inline accessors, Samples() and FallbackSample(), and LinkAudio and UnlinkAudio set and clear the link. So in this file I only swap the references. Samples() returns a reference to the array, so the range-for loops keep working. &FallbackSample() is still a stable address inside the linked state. The lookup and allocation logic does not change.

These accessors dereference g_linked and do no null check. Calling the loader before LinkAudio would crash. Probably every entry point already runs after linking, but that still needs a look. Tests need to link a state in their fixture. They should keep pinning down a few things: a full table returns &FallbackSample() and logs "ZAXO Out of free samples.\n", known paths such as n100 still resolve to &Samples()[100], and the fallback's name stays null.